When a scan is opened, its pyramid of reduced levels keeps every level as its own block, the first level included. For a 24-bit scan or an 8-bit grey-ramp scan, that first level alone costs about a quarter of the scan's size. Yet its pixels could be computed directly from the scan's stored rows at any time. On large scans that extra memory matters. I want the pyramid to stop keeping the first level for such scans. Painting should make just the part of it that is on screen, with pixels identical to the kept level.

Today BuildLevels walks k from LevelsFor(width, height) down to 1. At each step it calls NewLevel, which allocates a locked GHND block with header, optional grey table and pixels, and then Reduce fills it from the rows of the level before. Level 1 comes from whatever ReadScan hands back. For a plain 24-bit scan, and for an 8-bit scan whose table is a grey ramp, those rows are StoredRows over the scan's own bytes, so level 1 is a cheap box average of memory we already hold. Keeping it as a block is pure overhead, about a quarter of the scan. Other kinds of scan are decoded row by row into DecodedRows, and redoing that at paint time would cost far more. Those scans keep their first level.

I'll mark the stored case in ScanReading with a flag. It is set for the 24-bit path, and for the grey path only when the table is a ramp. When it is set and there is at least one level, I wrap the scan rows in a HalvedRows source and add a null block as level 1. HalvedRows reduces two scan rows into one level-1 row when asked, keeping two slot buffers because Reduce asks for rows 2y and 2y+1. Level 2 is then built from those halved rows, so the full level 1 never exists in memory, not even briefly. A simpler approach would build level 1 as now and free it after level 2, but that keeps the same peak allocation, which is what I'm trying to remove. ScanPyramid needs the first level's size passed in, because there is no block to read it from. LevelSize answers m_firstSize for a level that IsReducedWhenPainted. The header and the ScanPyramid constructor still need matching changes, and LevelsInProgress must cope with a null entry when it frees blocks.

Progress has to stay honest. Reduce now takes the work per output row instead of hardcoding 2 * width. For level 2 built through HalvedRows, each row reads four scan rows and two halved rows, so 4 * width + 2 * firstSize.cx. After that it falls back to 2 * width of the level before. Whether this still adds up to TotalWork needs a look.

For painting I'll add a part object that reduces a rectangle of level 1 straight from the scan into a reusable block. The block only grows when GlobalSize is too small. To share the layout code I split NewLevel into LevelHeaderBytes and WriteLevelHeader, and I add ReduceRowOf to pick the channel count. The 3-channel inner loop goes to pixel_rows::HalveBgr24, since it now runs on every paint. The rectangle is rejected when the scan isn't stored, the rectangle is empty, it starts at a negative coordinate, or it goes past Half(width) or Half(height). Source columns start at 2 * left. The width is capped at width - 2 * left, so at an odd right edge the last pixel averages a single column, exactly as the whole-row reduction does. On an odd last row the same row is used twice, again matching Reduce.

Painting code that asks for level 1 has to use this part instead of Level(1), which is now null. That code still needs finding and changing.

Tests should check several things. Every level, with level 1 made through the part, must still be the box average of the one before. Level 1 must report IsReducedWhenPainted with a null block and size (131, 67) for a 261 x 133 scan, while level 2 is kept. Bytes() must fall below a quarter of the scan. Parts cut anywhere, including odd edges, must match the whole level. The fuzz target should feed arbitrary blocks through part reductions at corners and past the edges, to catch out-of-bounds reads.